Zip backups (destination modes 4 to 7) ignore the task's speed limit. Only plain file copies are held back, so a zip run with a maximum rate writes its entries at full speed. A zip run should keep to the limit too, and a cancel by the user should end any wait the limit imposes.

Today only StartWorker throttles. Its progress handler builds a TSpeedLimit from task.MaxRate on the real clock, and a wait ends when the worker is cancelled. The zip path never sets a progress handler on its archive, so MaxRate has no effect there. I want one factory on TBackupRun that builds the speed limit and reuses the shared throttled-progress handler, so copies and zip archives behave the same. That beats copying the lambda into the zip code. For zip, a wait ends when the run's Ui reports Stopped, so Stopped is now asked from a worker thread. The handler is only installed when MaxRate is above 0.

Real waits would make tests slow, so TBackupRun gets an injectable LimitClock and LimitSleep. The test fixture in this file then needs a hook that sees the run before DoBackupJob starts. I add a prepare_run_ callback that RunTask calls when it is set. Tests should check that a limited zip run actually sleeps and still writes a valid archive, that MaxRate 0 never sleeps, and that with a frozen clock a stop during the first sleep ends the run as cancelled and leaves no archive and no temp zip.